The choice operator "?" gets its result type wrong. It should take the type of its target when it has one, such as an int or float variable being assigned. Without a target, as with puts, it should take the type of the values it picks between. Today the bool condition seems to drive the typing, so choices between strings, ints or floats come out wrong.

In settle, a typed expectation on a parameter slot closes the call and pins its type from c.types[slot]. For "?" the first parameter is the bool condition. That slot is typed, but its type tells us nothing about the result. Pinning on it makes the whole expression behave as bool. I bail out early for kind 4 with a typed expectation, and on one earlier check. For calls whose operator lacks RY_OP_TIED, I want slot 0 under a typed expectation to be skipped. If the call has a hint, meaning a target type, I mark it closed so the target decides. Otherwise I leave it open so the next parameter, the first chosen value, settles the type. Tied operators, whose parameters share one type, keep the old path.

The test pins down a few cases. It needs a string choice passed straight to puts, and int assignments for both a true and a false condition. It also needs a float assignment whose output is formatted as 2.50, and a negated condition.